The test helper that impersonates the reader always closes on SIGTERM, so the tests can only model a reader that goes away when asked. We need a way to make it act like a busy reader: it notes that it was asked but keeps running. That lets us test what happens when a polite termination request is ignored.

Today the helper takes a marker path and a ready-file path and returns 2 if it gets fewer. Its term handler appends "closed" to the marker and calls QCoreApplication::quit. That fits a cooperative reader. It cannot stand in for a reader that is in the middle of its work and does not exit, and that case is probably what the code under test needs to handle, likely by escalating or by reporting that the reader is still alive.

I'll add an optional third argument, the literal "stay". With it, the handler appends "asked" instead of "closed" and skips quit, so the process stays up until it is killed some other way. The lambda captures stay by value next to marker. Giving the two states different words in the marker lets a test check that the signal was delivered even though the process lived on. A separate helper binary would duplicate the name-matching setup, so an extra argument is cheaper. Any argument other than "stay" keeps the current behaviour. Tests should check for "asked" and that the process is still running, and callers must clean it up with SIGKILL.